The view-from-place result holds the zenith's position angle twice: once as its own field, and again in the shadow data it already carries. The two copies can drift apart. I want one source for the zenith angle, used by the drawing code, the ground drawing and the tests.

Today viewFromPlace copies o.zenithAngle into view.zenithAngle next to positionAngle. The view already exposes the same quantity as view.shadow.zenithAngle, so the copy is redundant. Redundant copies invite mismatch when one side is updated and the other is not. I'll drop the zenithAngle field from ViewFromPlace and point the struct's comment at shadow.zenithAngle. I'll also switch the hand-rolled fmod wrap of positionAngle to degreesWithinTurn. That keeps it in 0 to 360, the range the comment states. I am not keeping a convenience accessor, because one name for the value is the point.

Every reader has to move. drawGround computes the nadir from it, drawViewFromPlace sets placing.up when the zenith is up, and this test works out the expected Moon angle the same way. Other callers probably exist, and the compiler will flag them. The test should still pin the Moon's drawn centre to within a pixel for both up modes. In zenith mode it rotates by shadow.zenithAngle. In the other mode it rotates by nothing.